When a run of an operation ends, its history line and log file reach the operating system's cache but may never reach the disk. A power loss or crash right after a run can lose or truncate both. That leaves no record that the run happened. The end of a run should put both on the disk.

RegistrarNoHistorico opens the history file, appends the line, and throws EErro if the write or flush fails. A flush only hands the bytes to the system's cache, so nothing guarantees they are on the disk when the function returns. The operation's log has the same gap. It is now written in place and appended rather than saved under a temporary name and renamed. Since the history entry is the last thing recorded for a run, it is the natural point to make the run durable. After a successful write I close the file and call SincronizarNoDisco from the platform header on the history file.

I also sync arquivoLog, but only if QFileInfo::exists finds it, because a run may not have created a log. The log class has its own Sincronizar, but this function receives only a path, so syncing by path avoids coupling it to that class. Whether SincronizarNoDisco throws on failure still needs a look. A test should check that a missing log does not raise an error, and that the history line is still written when it is missing.